The skinned buttons and check boxes in the trainer treat Space as a click whenever they hold the keyboard focus. Space is also the global flight key. Clicking the creative-flight box leaves the focus on it, so the next Space press unticks the box and drops the binding. A focused button runs its effect again instead. The tests currently work around this by moving the focus to an edit box. No key should activate these controls, whether they are focused or not, ticked or not. Only a completed mouse click should notify the parent.

At present `ClickableProc` handles `WM_KEYDOWN` with `VK_SPACE` by setting `state.keyPressed` and repainting. It handles `WM_KEYUP` by clearing the flag and calling `Activate`, which flips a check box and then sends `BN_CLICKED` to the parent. `LookOf` shows the control as hovered and pressed while `keyPressed` is set. `CancelPress` and `WM_KILLFOCUS` clear it. This gives the usual button behaviour, but the control keeps the focus after a click, so pressing the flight key toggles the very box that enables flight, or runs a button's effect a second time.

The focus could be moved elsewhere after every click, which is what the flight and soak tests do now with `FocusControl` on an edit box. Another option is to let only Space through to the global handler. Both are brittle. A person clicks and then presses Space, and nothing should depend on where the focus lands. I think the cleanest fix is that these controls take no keyboard activation at all. Mouse clicks stay the only way to activate them. I'll drop the `keyPressed` field and both key cases, and leave the key messages for the default handling, which probably does nothing that notifies the parent. `WM_SETFOCUS` and `WM_KILLFOCUS` then share a single repaint. `LookOf` uses only `over` and `mousePressed`, and `CancelPress` loses the key term. I'll also update the comment on `Activate` and the header text so they no longer mention Space. `WM_GETDLGCODE` needs a look so it doesn't ask for keys that are now ignored.

Edge cases: an auto-repeated key-down, a key-up with no matching key-down, and a `WM_CHAR` for Space or Enter must all do nothing. Focus loss in the middle of a press has nothing to clean up any more.

A unit test should focus each control, post down, repeat, char and up messages for Space, Enter, a letter and Tab, and assert that no command arrives and that the tick state of a check box is unchanged. End-to-end tests should drop the focus workaround and assert that the box stays ticked after Space right after the click. They should also assert that a button clicked once does not run again on Space or Enter.